Several test files no longer match the project's formatting rules. A few lines run past the column limit, and one nested conditional inside a call is misaligned. The tests should read and format consistently so that a formatter check passes and later changes do not pick up unrelated whitespace noise.

In the LeerlingPresenterTest file, two spots break the formatting rules. The first is in EnablingTable, where the chained ternary passed to SelectGroep has its continuation lines aligned to the wrong column. They sit about five columns short of where the formatter places them under the opening operand. The second is in TheDragRule, where the loop over cases puts the EXPECT_EQ on CanDrop, along with its streamed name, on the same line as the for. That line runs too long. My fix is to re-indent the ternary and move the loop body onto its own indented line. I am not changing any logic, so every test still asserts the same thing.

Other test files have the same kind of overlong lines. These include the demo book, conflict-resolution and points-entry presenter tests, and I wrap them at the limit in the same way. I could turn the loop into a braced block, but a plain line break is the form the formatter produces, so I use that. The check is that the tests compile unchanged and the formatter reports no further differences.